When a worksheet row is damaged partway through, the repair throws the whole row away, including the cells before the damage that were read intact. If the damage swallows a row's closing tag so that the next row appears nested inside it, that next row can be lost as well. A repaired sheet should keep every whole cell up to the point of damage, closed as a proper row, and continue with the next row. The existing repair tests should be updated to expect this and should cover the typical forms such damage takes.

Today, when the worksheet reader hits damage inside sheetData, the resync loop in Read cuts back to m_nRowSafeOffset, which is the point after the last whole row or after the sheetData start tag. It then searches for the next row start from one past the later of the failure point and that offset, and records an omission covering everything between. The row that was open at the failure is therefore dropped whole. In the existing skip-to-next-row test, the garbage probably opens row 4 with a complete A4 cell before it turns bad, and the current expectation has row 4 vanishing. That loses data the reader had already accepted.

I plan to track a second safe point inside the open row. When a depth-3 row start tag is read, m_nCellSafeOffset is set to its end and m_bRowHasCells is cleared. Each depth-4 cell end moves the offset forward. A cell that passes CheckCellValue also sets m_bRowHasCells. A cell that fails is edited out on its own, but the offset still moves past it. When damage strikes inside a row that holds at least one whole cell, the cut goes to the cell-safe offset and the row is closed after it. I prefer this to trying to mend the broken cell in place, because the damage can take many shapes and the cell boundary is the last point known to be sound. If no whole cell was kept, the empty row is not written and the cut falls back to the row-safe offset.

A second failure mode is a row's end tag damaged into some other element, such as "<ow>". The following row then opens at a depth greater than 3. If I let the parse go on, it fails later, and searching from past the failure would skip that row. So OnStart treats a row below depth 3 as a violation, remembers where it begins, and the resync searches from that exact position instead of one byte past the failure. Because a search can now start at or before an earlier resync point, I keep m_nLastResyncAt and always search past it, so the loop cannot restart at the same row forever. The existing kMaxResyncs cap still applies.

The resync counter in the salvage stats and the deflate resync for worksheet entries belong to related work in other files. This test file only has to reflect the mender's new output.

For the tests, I update the existing expectations so that row 4 survives, both in the middle of the sheet and when the damage falls in the first row. The case with a cell cut off at the end of the file stays as it is, since that row has no whole cell. I then add a test that builds row 2 from three whole cells followed by damage, in three forms: a control byte inside a later cell's value followed by a further cell, the row's end turned into another element with row 3 nested inside it, and a cell cut mid-value by the row's end tag. Each case must produce row 1, row 2 closed after its three cells, and then row 3 intact.